When the velmora engine stops answering, the client only fails calls immediately within a single request scope. Every new request, and every call made outside any request scope, still sends to the engine and waits the full timeout (500 ms by default). A hung engine therefore keeps stalling callers, once per request. Once one call has timed out, later calls should fail at once without being sent, until the engine answers again. Recovery should be noticed without making any caller wait. Late replies must not be taken as answers to later calls.

Today, a timeout in `call` is recorded with `RequestScope::noteTimeout(this)`. This happens both when sending times out and when the reply wait times out. Later calls in the same request check `RequestScope::timedOut(this)` and return `RC_TIMEOUT` at once. The client also keeps its own `m_stalled` flag, but that flag only controls logging. It warns once in `reportStalled` and logs once more in `reportAnswering`. It never decides whether a call may be sent. As a result, the cost of a stall is one full timeout per request. A busy path issuing many short requests, or code that never opens a scope, pays that timeout over and over while the engine is stopped.

I want the client's own stall state to decide this instead of the request scope. While `m_stalled` is set, a call fails immediately and sends nothing. The check goes after `acquire`, because it reads from the socket and needs to own the connection. A fixed back-off window would be simpler, but it could not tell when the engine is back. It would either reject calls after recovery or retry a dead engine too early. Making the answer itself the signal avoids both problems. That is why RequestScope goes away from this file altogether, along with its include. Whether other code still relies on it for the velm client needs a separate look.

To notice recovery without blocking, `answeredLocked` drains the socket with `MSG_DONTWAIT` and discards whatever arrives. Any bytes at all mean the engine is alive again. The loop is capped at 256 reads, so an engine that keeps sending cannot hold the caller. `EINTR` retries the read, and `EAGAIN`/`EWOULDBLOCK` ends the drain. EOF or any other error closes the connection. A closed connection also ends the stall: the engine has gone away, and reconnecting will show whether a new one is there. I expect the normal send path to open a fresh connection when `m_fd` is negative, but I should confirm that in `sendLocked`/`connectLocked`. The data is discarded, so a late reply can never be matched to a later call. After the stall ends, the call takes a fresh `++m_seq` as before, and the reply wait probably still filters by sequence number.

Waiting only for the stalled request's late reply could take forever if that reply got lost. So a failing call may also send a probe via `probeLocked`. The probe is an unnamed GET with both indices set to -1. Any reply counts, including "no such parameter". It is sent non-blocking, and a failed send is ignored: a full socket means the engine already has enough to answer. Probes are limited to one per `PROBE_INTERVAL_MS` (1000 ms). `reportStalled` now sets `m_nextProbeMs` on every timeout, so the first probe comes an interval after the stall rather than immediately. The warning text changes to say that calls fail at once and the engine is probed every interval. The header comment needs the same update.

Some things stay as they are. A caller that cannot get the connection within the timeout still fails after waiting, because that wait comes before the stall check. The busy-caller warning itself is unchanged, only its `noteTimeout` call goes. If `answeredLocked` cleared `m_stalled` because the connection closed, `reportAnswering` probably returns early. In that case no "answering again" line is logged, and the reconnect path reports instead.

The integration test should stop the engine with SIGSTOP and confirm the first call times out within the hang limit. Then many calls spaced about 50 ms apart should each return `RC_TIMEOUT` well under the timeout, with a looser bound under sanitizers or an emulator. After SIGCONT, a GET should succeed within a couple of seconds and return the earlier set value. The engine's request log should show the named GET exactly once, and the number of probes should match the once-per-second limit for the time the engine was stalled.